The command sources no longer follow the project's house formatting. Several lines run past the column limit. Some if/else chains are crammed onto single lines. In the audio commands file, the includes are out of alphabetical order. The goal is to bring these files back in line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is, and later diffs should show only real edits.

In the audio commands file, `audio/mixer.h` is included before `audio/audio_report.h`, which breaks the sorted include order the formatter expects. The one-line `audio` handler runs past the column limit. In `open_audio_privacy`, the pavucontrol / gnome-control-center / null fallback chain puts each branch body on the same line as its condition. The other command files have the same problem: long `table.main` registrations, long `Answer::error(...)` returns and long lambda calls. The settings file also has a stray double blank line. None of this changes logic. The order of the tool probes, the argv values, the `Answer::null()` returns when nothing is found, and the `start_detached` error path all stay identical.

I am applying the formatter's output instead of hand-wrapping selectively, because the goal is a clean formatter run. That means wrapping after the opening parenthesis, aligning continuation arguments, and moving brace-less if/else bodies onto their own lines. Some files not touched here may need the same pass. I still need to check that. The test is that the build and the existing command tests pass unchanged, and that a formatter check reports nothing for these files.